The "Printing Options" dialogs and the print choices pass the "All"/"Current"/none radio selections around as bare integers (0, 1, -1). This is easy to misread and easy to get wrong, for example by swapping 0 and 1 or passing an arbitrary number. The selection should be a typed value that callers, dialogs and tests all share, with no behaviour change.

Today the shared dialog parts register the "All" radio with id 0 and "Current" with id 1. ShowChoice checks the radio whose id equals an int, so any other number leaves both unchecked. ReadChoice returns checkedId(), or -1 when it is negative. The dialog members companies, scenarios and years are ints that start at -1, and StdPrintChoices is built from literals like {0, 1, 1, ...}. I will use the PrintChoice enum from views/StdPrintChoices.h, with All, Current and None, and include that header in the parts header and in both dialog headers. The button ids become static_cast<int>(PrintChoice::All) and static_cast<int>(PrintChoice::Current).

ReadChoice switches on checkedId() and maps anything that is neither All nor Current to None, so stray ids never leak out. I keep an int overload of ShowChoice because it unchecks everything when the number matches no button. The PrintChoice overload forwards to it, so None still clears the group. The tests should move to the enum values and still confirm that None leaves both radios unchecked, that OK reads back Current, and that the presets flip between All and Current.